When two threads use the same file handle at the same time, their calls interleave, for example two readers pulling lines from one file. Calls on a single handle should be served one at a time, and other handles should stay usable while one is busy.

Right now clPrend takes g_mutexTable, looks up the record, bumps nReferences and returns a CFichierPris. That guards the record's lifetime against a concurrent close, but nothing stops two threads from working inside the same CDiskFile at once. nLitLigne in particular returns a pointer into the read-ahead buffer, so a second reader can split a line. I want a per-record recursive_mutex in _stINFOFIC. It is recursive because a procedure called while a handle is in use may use that handle again on the same thread. clPrend locks it and Relache unlocks it before FIC_Relache.

The lock must be taken after g_mutexTable is released. Waiting on one busy handle while holding the table lock would freeze every other handle, and it risks lock-order trouble with Relache. That is safe because the reference taken under the table lock keeps the record alive while the thread waits. Once fLitLigne holds the handle for the whole call, it can keep a clLigne block in the record and reuse it from line to line. A test should run two threads reading one file and check that every line comes back whole. It should also check that another handle keeps working while the first is held, and that a close during the wait is harmless.